On start-up the main window takes its position and size straight from the saved WinSet entries in Vornel.Ini (Top, Left, Width, Height), whatever they hold. If the file has stale or broken values, for example a huge size, extreme coordinates, or a spot on a monitor that is no longer connected, the window can open off-screen or far larger than the display, and the user cannot reach it to move it back. A window restored from settings should always come up fully on a screen. A stored size that fits should be kept as it is.

Right now StartUp calls move(s.Left, s.Top) and resize(s.Width, s.Height) straight from the settings, with no check at all. A value like Top=-2147483648, or Left and Width both at 2147483647, goes straight into Qt. Adding those two can overflow an int, and either way the window ends up where nobody can reach it. I want one function that takes the stored rectangle, the frame margins (frameGeometry().size() minus size()) and a list of available screen geometries, and returns a rectangle that fits. I'll put it in its own window_placement unit so it works on plain values and doesn't need live screens. I build the screen list from QGuiApplication::screens() and put the primary screen's available geometry at the front, so a window that can't be placed anywhere sensible falls back to the primary screen.

Edge cases: the size has to be cut to the screen's available area after the frame is added, not just the client area. Otherwise the frame still hangs over the edge. Coordinates near INT_MIN and INT_MAX have to be handled without overflow, so the arithmetic probably needs a wider type. A window that already fits on some screen must stay exactly where it was, and must not snap or move a few pixels.

For tests I'm adding a data-driven case to MainWindowTest. One row fits, at 70,60 with 300x250, and its geometry must come back unchanged. Four rows don't fit: one huge, one far above, one far to the right with overflowing values, and one below and to the left. For every row the test checks that the primary screen's available geometry contains window_->frameGeometry(), and it prints the actual geometry when that check fails.